The GOST key transport tests repeat plumbing that other engine test files also carry. Each file declares its own fixture that loads the engines, its own key generator, and smart-pointer aliases that pass the free function on every construction. Every refusal check is written out by hand: start capturing stderr, make the call, then search the captured text. This hides what each test asserts and lets the copies drift apart. I want these tests to use the project's common test support, keep checking exactly the same behaviour and error messages, and read as short statements of what they verify.

Right now the key transport test file defines its own `GostKeyTransport` fixture, whose only job is to call `engine_tests::load_engines()` in `SetUp`. It has its own `generate(Obj, paramset)` and `std::unique_ptr` aliases for `EVP_PKEY`, `EVP_PKEY_CTX` and `TVK_KEY_TRANSPORT`, and every construction names the deleter again. `wrap_by_hand` allocates an `EVP_CIPHER_CTX` and an `EVP_MD_CTX` with bare pointers and frees them by hand. Each negative case but one is a three-statement block: `CaptureStderr`, an `EXPECT_TRUE(...empty())`, then `GetCapturedStderr().find(...)`. The GOST 28147 test file has the same shape, including its own fixture, context aliases and a local `counter_bytes`.

The cause is plain duplication across the engine test files. The fix belongs in shared support, not in yet another local copy. I will take the fixture, `generate`, `captured` and `has` from `engine_tests`. `Key` becomes `ossl::PKey` and `Ctx` becomes `engine_tests::PKeyCtx`. The transport owner becomes `ossl::Owner<TVK_KEY_TRANSPORT, TVK_KEY_TRANSPORT_free>`, so no call site passes a deleter. The cipher and digest contexts in `wrap_by_hand` become `engine_tests::CipherCtx` and `ossl::MdCtx`, which also frees them if an early failure leaves a path. The hand-written `i2d_TVK_KEY_TRANSPORT` dance with `OPENSSL_free` becomes `engine_tests::der_of`.

For the refusals I could call `captured` inline at every site. Nearly all of them share one shape, though: a call that returns `Bytes` should come back empty and leave a given line on stderr. A small file-local `expect_refused(call, line)` says exactly that. It reduces the result to its size inside the capture, expects zero, and prints the captured text when the line is missing, which helps when a test fails. One case doesn't fit. `t_gost3410_kek_dec` without a sender key returns an int rather than bytes, so there I use `captured` directly and check that `rc` is 0 and that the message appears.

There are edge cases to watch. The earlier code asserted that the DER length was positive before using it. I need to confirm that `der_of` still fails loudly when encoding fails, so that no empty buffer slips into the MAC test. Some success checks currently compare against `== 1`; if I rely on truthiness instead, I should limit that to calls that only return 1 or 0. `Key sender;` must default-construct to null so that `wrap_by_hand` can fill it through the out pointer. The two KDF branches in `wrap_by_hand` can become one `EXPECT_EQ` over a conditional, and the test that sends both diversifications through `decrypt` can loop over `kdf_2016` in `{true, false}`. The expected strings stay byte-for-byte as the engine prints them, including "Usupported UKM length: 12. Should be 8 or 16\n", because they are matched against engine output.

Other files move with this one. The GOST 28147 tests drop their local aliases, fixture and `counter_bytes` in favour of the shared versions. The shared header needs these helpers, and I should check that its `generate` still raises a failure when key generation doesn't succeed, as the local copy did.

As for testing, this is a refactor, so the existing tests are what pins it down. Every case should still pass, and every refusal should still check both the empty result and its exact stderr line. That covers the wrong MAC for another key, the tampered MAC or key under both KDFs, a missing peer, bad key and UKM lengths, and garbage input. None of these should be weakened to a bare emptiness check.